The measuring tool gives misleading numbers. The "clear" timing stops before the history entry for the deletion is finished, so it leaves out the recording cost. A repeated "hook" run also reuses the side database from earlier runs. Both should measure one clean run, fully.

In the "clear" branch, the ChangeHistory::Action is a local that lives to the end of the branch, and timer.elapsed() is printed while it is still alive. Whatever the action does when it is destroyed, which is probably closing and storing the entry, falls outside the measurement. I am putting the action and the DELETE in their own block so it is destroyed before the time is read. That seems cleaner than ending the action by hand, because its destructor already does the work. In the "hook" branch, ATTACH reuses an existing file + ".hook", and CREATE TABLE IF NOT EXISTS keeps any old rows in hist.rows. Opening that path with QFile in WriteOnly mode truncates it, or creates it empty, before the attach, so each run starts from nothing.

Other branches should probably be checked for the same scoping mistake. A check should run "hook" twice and confirm the second run does not start with rows left by the first. For "clear", the check is that the timing now includes the end of the action.